The HTTP server is not known to hold up when several clients call it at once. If one client keeps adding and dropping a contact while others are asking for search paths and contact trees, readers may see half-updated state, get errors or non-200 replies, or bring the process down. Concurrent requests that mix reads and writes should always get a consistent answer. A path search should return either no path or the complete path, and a tree query should always succeed. The final state should match the last write, because real deployments serve many sessions in parallel.

The existing HTTP tests drive the API one request at a time. They sign up members, add contacts, search paths, and read trees. None of them issues requests from more than one client at once. httplib serves requests on a thread pool, so handlers such as search-path, get-tree, add-contacts and drop-contacts can run at the same moment against the same in-memory network. I still need to check what guards the shared graph and session state inside the server. If the graph is mutated while a traversal walks it, a reader can see a dangling edge, a half-inserted record, or iterator invalidation, and that could crash the process.

The fix probably belongs in the server. A reader/writer lock is the natural shape: search-path, get-tree and similar queries take a shared lock, and add-contacts, drop-contacts and sign-up take an exclusive one. A single global mutex would also be correct, but it serializes the read-heavy traffic for no reason. Fine-grained per-member locks could deadlock along multi-hop traversals. Whatever I choose, every handler that touches the graph or the sessions has to be covered, including the demo and search paths. Otherwise the guarantee is only partial.

The test needs to expose the race. I set up Maya, Omer (who lists Maya as a contact), and Dana. Four reader threads, each with its own httplib client, loop until a done flag is set. Each loop calls search-path from Dana to Maya and get-tree for Dana. Meanwhile one writer thread repeats add-contacts of Omer followed by drop-contacts of omer.id, 40 times. The writer then adds Omer one last time, and only after that reply arrives does it flip done. Valid reader outcomes are narrow. A search-path reply is either code "11" (no path) or code "0" with exactly one path of three nodes. get-tree must return code "0". A missing response or a non-200 status counts as a failure, as does any writer reply whose code is not "0". Failures are tallied in an atomic so the threads can share the count.

After the readers join, the test asserts zero failures. It then checks the end state through the normal call helper: search-path returns "0", and Dana's tree has a count of 2 with Omer as the second record. That ties the final state to the last write. The test needs the atomic and thread headers. It cannot prove the absence of races, but repeated toggling under load makes torn reads and crashes likely to show up. It should also run cleanly under a thread sanitizer.